Pressing Enter or leaving the side panel with every box as it was still re-reads the blow shown. That silently throws away any wave edits made to it (a move, rotation, reversal, zeroing or filter), and the program then no longer treats those lost edits as unsaved. Separately, ticking a channel off on the replay-factor page is not counted as an edit, so closing or opening another record does not offer to save it. A commit that changes nothing should leave the blow and its wave edits alone, and a channel ticked off should count as an unsaved edit.

Today `CommitEdits` stores the info and parameters and calls `NoteTypedEdit`. It then always calls `SelectHammerBlow(GetCurrentBlow(), 1)` and `RefreshAfterLoad`, so the shown blow is loaded again even when nothing differs. Now that unsaved edits include the waves of the shown blow, this matters more. A reload starts a new load of the blow record, and waves that are as loaded count as saved. So wave edits made by the engineer vanish, and nobody is asked about them. My fix is for `NoteTypedEdit` to report whether anything changed, using `ChangedSince(before)` on the values it has just normalized. When nothing changed, `CommitEdits` only refreshes the side info, so the normalized texts still show, and returns early. I reuse that comparison rather than checking box texts myself, because it already treats a value typed again as it was, a date written another way, and an untyped page as no change.

In `OnReplayFactorChanged`, `StoreStep` writes the channel ticks into the channel settings before `GetEditedValues` is taken. Now that the values before carry a copy of the channel settings, a tick stored first would look unchanged. So I take the values before ahead of `StoreStep`. The early return does not apply there, because replay factors must still be marked changed.

A test should pin down several cases. A commit with unchanged boxes after a wave move must keep the move and leave `HasUnsavedEdits` true. A commit with one value changed must still reload the blow. Ticking a channel off must make the record count as edited. Retyping a value as it was must not.